Commands started from the wizard open a console window with no meaningful title, so the user cannot tell which archiver job a window belongs to. The application folder is also kept as a QString, and a folder name that is not valid text can reach the archiver changed. The console should be titled after the command, and the folder should reach the archiver byte for byte.

Today AppContext::runCommand builds the command string, has runScript.WriteRunBat write it, and calls launcher.StartRunBat() with no arguments. The launcher therefore knows nothing about the job: not the script it is running and not what to call the window. appFolder is a QString, and main derives it by converting through Qt and back with toStdString. That round trip is where a folder name that is not valid text gets altered.

I am changing the launcher interface to take a ConsoleJob. It carries the script bytes that WriteRunBat returns, plus a title and a heading that DescribeCommand derives from the command and the separator. Recomputing these inside each launcher would duplicate the parsing, so I do it once here. The Windows launcher uses only the title. cmd.exe reads run.bat by name, so the script bytes and the heading go unused there. appFolder becomes a std::string held as the system names it: bytes on POSIX, UTF-8 on Windows. Every launcher subclass has to follow the new signature, including test doubles such as NoConsole and RecordingLauncher, and so do the callers that build an AppContext. Tests should record each job and check that its title and heading match the command, and that the recorded script matches run.bat. An ActionError from the build step must still end in showInfo and a false return.